The formatter that turns a format string and its arguments into a ResultText always builds a fresh value and returns it. A caller that hands back a ResultText of its own therefore pays for one extra copy of the whole fixed buffer. The formatting loop is also slower than it needs to be, because it treats plain text one character at a time through helper lambdas. What is wanted is a way to write the formatted text straight into an existing ResultText, and a tighter plain-text path. The output must stay exactly the same as today: the same text, the same cutting at capacity, and the same length.

Today format_result declares a ResultText and runs the whole loop on it. Every plain character goes through the put lambda, which checks length + 1 against RESULT_TEXT_CAPACITY. The room lambda is evaluated two or three times around format_fixed. A caller that wants the text in its own ResultText has to copy the returned buffer. I'm moving the body into write_result(ResultText&, ...) and making format_result a thin wrapper around it. A sibling format_result that works from a pre-read format can then fall back to write_result for formats it declined to pre-read, probably those containing "%%", and return its own result without the extra copy. The declaration also has to go into the header.

Inside the loop I keep a local text pointer and a LAST constant, the NUL's place. Plain characters are copied in a tight inner while loop that stops at '%' or NUL. Since length < LAST is the same as the old length + 1 < RESULT_TEXT_CAPACITY, the cutting does not change. The for header no longer does ++p, so every branch must step past what it used. "%%" now advances explicitly, and the conversion tail does ++p at the end. A trailing lone '%' still breaks out when *p is NUL. For %f, room is computed once as RESULT_TEXT_CAPACITY - length. That value is never zero because length stays at most LAST. For %s, the length < LAST check moves into the loop condition, so an overlong argument stops early instead of spinning to its end. Using memcpy chunks here would have been faster, but it needs slack beyond the format string, and that only holds for a pre-read copy.

Tests should pin these down: a format ending in '%', "%%" at the start and end, text that overflows in plain, %s and %f positions, and mismatched or missing args. For each, the text and length must match the earlier behaviour, and the pre-read path must produce the same bytes.